A sweep can still delete objects after a waiting call may already have decided the sweep was dead. If the keeper thread or the whole process stalls long enough for the declaration to age past what waiting calls count on, a later write brings the declaration back to life, and the sweep goes on deleting. A deletion checked under one declaration can also go out after a newer one was written, or on a late retry. Once a declaration has lapsed, the sweep must send no deletion under it, on any attempt, until it declares anew.

Today `declaration_kept()` is a plain clock comparison. It holds while less than `2 * kDeclarationKeepSecs` has passed since `kept_at_`. The keeper thread keeps rewriting the declaration every `kDeclarationKeepSecs` and advances `kept_at_`. So "not kept" is only a passing state. Suppose the keeper stalls, or the process is stopped, or writes keep failing. A waiting call reads the old stamp, takes the sweep for dead, and goes on. Then the keeper wakes, writes, and the check reads true again. `sweep_if_older_than` checks kept once under `sweep_mu_` and then calls `delete_seen`. A deletion can therefore go out under a declaration that some caller has already given up on. The same gap exists between that check and the request itself: the client's retries, or a process paused after the check, can sign an attempt long afterwards.

The root of it is that losing the declaration has to be permanent for that declaration. I will make `declaration_kept()` latch into a lost state, kept in `kept_lost_` and guarded by `sweep_mu_`. Once the age crosses the bound, it returns false until `write_declaration` writes a fresh one and clears the flag. That means the function is no longer const, and the header declaration and its comment change with it. The keeper must also stop refreshing a lost declaration, because a write then would not undo what a waiting call already decided. So it asks `declaration_kept()` before writing. The keeper reads `declared_text_`, which is guarded by `sweep_mu_`, so it probably holds the lock at that point. I should confirm that.

The sweep then has to get out of the lost state instead of sticking in it. `redeclare` now also covers `!declaration_kept()`. That goes through `let_late_deletions_pass()` and then `write_declaration()`, exactly as a stale declaration does. Ages are then judged under the new declaration. I also record `batch_` right after declaring as `judged_under`, since a newer declaration releases waiting calls just as a lapse does. The final pre-delete check returns `Young` if the batch moved, as well as when the declaration is stale or not kept. `batch_` presumably advances with each declaration written; I need to check that before relying on it.

A single check before `delete_seen` is not enough, because the window I care about runs right up to each signed attempt. The alternative is to check once and trust the client to be quick, but retries and process pauses are exactly the failure here. I will add a `may_send` predicate to `delete_seen`, defaulting to empty so other callers keep their current behaviour. When it is set, it is routed to `client_->delete_seen_while`, which asks it before each attempt is signed. That client method has to exist in the objstore client with those semantics, and I need to check it. The predicate takes `sweep_mu_` and tests `batch_ == judged_under && declaration_kept()`. So `delete_seen` must never be entered with `sweep_mu_` held. On the sweep path the lock scope closes before the call.

Edge cases follow from this. A write in the keeper that fails leaves `kept_at_` unchanged, so the latch trips and the keeper falls silent. A lapse seen first by the sweep's own check latches the same way. A refused predicate should come back as not removed, or as an error, and never as a deletion. How `delete_seen_while` reports that needs a look, so the sweep counts the object as kept. Late attempts still go through the existing `late` handling.

Tests should pin down four things. First, stall the keeper past twice the keep interval, then let it resume: no deletion is sent, the keeper does not rewrite, and the next sweep call redeclares before judging. Second, a declaration written by another call between the check and the deletion yields `Young`. Third, a predicate that turns false between the client's retries stops any further attempt. Fourth, after a fresh `write_declaration`, deletions resume normally.